Very large JPEG photos are refused when opened, with a size error, because their full decoded size is over the one-page memory limit. JPEG can be decoded shrunk or as a clipped region, so such photos should open and display. Other formats, which only decode whole, should keep the current limit.

Today, CQtReaderSource::Open checks every image against DecodeLimits::FitsPage and rejects anything too big with SizeError, whatever the format. That limit is too strict for JPEG. Render already has a JPEG-specific path, used when shrinking and m_upright, that builds a QImageReader with a scaled size and a scaled clip rect, so the whole bitmap is never allocated. I'll let JPEG pass a looser check, a streamed-page limit on DecodeLimits that I still have to add or confirm. Other formats keep FitsPage. I'm not dropping the check outright, because some upper bound should probably still apply.

Once huge JPEGs are admitted, Render at full resolution matters too. When size equals full, the code now calls setScaledClipRect without a scaled size. I'd rather use setClipRect with the bounded rect there, skip clipping when the rect covers the whole image, and keep the scaled clip only when actually scaling.

Whether the full-size path is reached at all depends on how `shrinking` is computed, which still needs a look. Tests should check that an oversized JPEG opens while an oversized PNG still fails, and that a clipped full-resolution render returns only the requested region.